Applying a binary delta costs far more than it should. Every item in the delta is turned into a heap-allocated parsed value. Every inserted string is copied once into that value and again into the result, and the result grows by repeated reallocation. On large deltas this means many allocations and redundant copies. I want applying a delta to be cheap. It must still give exactly what it gives today: the same bytes, the same capacity on the returned buffer, NULL in the same cases, the same messages on standard error, and the same handling of a truncated tail.

Right now `diff_apply_binary` builds a `cbor_parser` over the delta and calls `cbor_next_val` in a loop. An unsigned item pulls a second unsigned item and appends that range of the old value. A definite string appends its content, and anything else is ignored. Each `cbor_val` is allocated and, for strings, holds a copy of the content. `buf_write_bytes` then copies it again and grows the result one append at a time. `item_is_complete` exists only so that a NULL from `cbor_next_val` can be classified: either the item is cut short, which ends the delta quietly, or memory ran out, which fails the whole apply. That extra logic is a symptom of going through the general parser for a format this narrow.

My plan is to read the delta's bytes directly. I'll write a small reader that consumes exactly what `cbor_next_val` would consume for each item but only points into the delta for strings. It runs two passes. The first validates the delta and totals the output, and the second copies into one allocation of the right size. I considered a lighter fix that keeps the parser and only reserves space up front. It would still allocate per item, and it would still need the complete-versus-out-of-memory guesswork. Walking the bytes removes both problems.

The reader has to match the parser's consumption exactly, or later items would shift. Argument bytes (1, 2, 4 or 8 for info 24–27) apply to major types 0–5 and to the floats f9–fb. A tag and f8 are their initial byte alone. Definite strings are major 2 or 3 with info at most 27. Indefinite headers 5f/7f and the reserved 5c–5e/7c–7e carry no content, matching the old "length <= 0" case. The reserved unsigned codes 1c–1f read as 0. The old code printed a message on standard error for simple values the parser does not decode (e0–f3, f8). To keep that, pass one calls `cbor_parse_unimplemented` on a stack parser at those items, and pass two stays silent so nothing is printed twice.

Capacity must not change, because callers may observe it. The totaller therefore replays buf's growth rule: when len plus n exceeds the capacity, the capacity becomes twice that sum, with one step per non-empty piece. It fails on size_t overflow, which also gives a clean NULL for an impossible result. Pass one returns false in three cases: a match without an unsigned second item (including one cut short), a range whose offset plus length exceeds the old value's length, or an overflowing total. It also records where the first cut-short item starts, so pass two stops there. This reproduces the old quiet truncation. Offsets and lengths are still cast to uint32_t as before.

Other edge cases. An empty delta, or one that produces nothing, returns the fresh `buf_create()` result with no data. A delta with NULL data but nonzero length now returns NULL up front. Old allocation failures mid-parse disappear; the only out-of-memory paths left are `buf_create`, whose NULL is returned as is, and the single `ostrel_malloc`, which frees the buf and returns NULL. I should probably check that the buf's free and any later appends accept storage from `ostrel_malloc` with the capacity I set.

Tests should compare against the current implementation on a spread of deltas, checking bytes, len and capacity. Specific cases to cover:
- A truncated final string or head.
- A match missing its second integer, and one cut short.
- An out-of-range match.
- Tags and floats interleaved between items.
- f8 consuming exactly one byte.
- 1c–1f as offset 0.
- Indefinite and reserved string headers.
- The stderr message appearing exactly once for e0 or f8.